Headers across the project are included by bare file names such as "TForm1.h" or "sector_selection.h", so it's unclear which area each belongs to. The build depends on a long list of include directories. Includes should name the header's area (console, engine, instruments, tests/support, tools) from the source root, so ownership is obvious and clashing names cannot resolve to the wrong header.

Today this file includes its own header and its console-side helpers by bare name: TForm1.h, TDeviceSelector.h, beamformer_application.h, chart_setup.h, led_matrix_lamp_adapter.h, weighting_tips.h and window_placement.h. It also includes sector_selection.h by bare name. Only engine/beamforming_engine.h already carries a directory prefix. Bare names work only because the build probably adds each folder to the include path. That hides the fact that sector_selection lives with the engine while the rest belong to the console. I'll prefix everything from the source root: console/ for the form's own pieces and engine/sector_selection.h for the selection. I'll keep each group sorted alphabetically.

The same rewrite has to happen everywhere at once: the main program, tests, test support (tests/support/…), instruments (instruments/…, including xy_plot), and the beamform tool (tools/beamform/…). A header left on a bare name will probably fail to compile once the per-folder include paths are dropped. The build files still need a look so that the source root stays on the include path. The check here is that everything still builds and the existing test suite passes unchanged. No behaviour changes.